Which container a codec is written to is decided in several places today. The mux module has its own container enum, each planner sets the container and muxer name itself, and the writer factory guesses from the CodecID. The container choice should come from a single codec table, so these decisions cannot disagree.

Right now the mux header declares its own Container enum with six values (kAvi, kOgg, kCaf, kWavPack, kTta, kRealMedia). Plan holds one of those, defaulting to kOgg. Each planner, such as PlanVorbis, PlanTheora, PlanAlac and PlanVfw, sets both p.container and p.format by hand. On a separate path, the writer factory asks MakeOwnWriter(codecId) and NeedsMuxer(codecId), which means a second, independent mapping from CodecID to output. I plan to drop the local enum and have Plan hold the codec table's Output, defaulting to Output::kOgg. The muxer name then comes from the container through one switch, instead of being a string in each planner. Vorbis, Theora and Opus are grouped under an Ogg dispatcher. The factory looks up the row once and branches on ThroughMuxModule(row->output).

Output also lists formats that quarvel writes itself. Because of that, every switch over plan.container needs a default case. Write reaches it and falls through to the "internal error: no container" message, and the muxer-name switch returns "" for it. Users of Container::, such as Open's kTta check and Close's kCaf length patch, move to Output::. Tests should check that each CodecID reaches the same output and muxer name as it does today. They should also check that an unknown codec still gets "codec '…' is not supported".